Today the Rename File and Delete File menu commands do not follow the editing state. They should be available only when nothing unsaved would be lost, in the notes view of a writable file other than Deleted Items. Delete File also needs at least one other file to remain. Save and Cancel should be on exactly while an edit is pending.

The header adds a method to the session class that takes one state value: -1 means nothing is being edited and 0 means an edit is unsaved. Today the Save and Cancel state is set from more than one place. EditorController::noteModifiedChanged calls the window's setSaveButtons with a bool, and NotesTree::CancelEdit turns off btnCancel directly. mnuChgName and mnuDeleteFile never change with the edit, so a user can rename or delete a file while a note is unsaved. I want one place in the session that sets all four tools. The session already knows the view, whether data is loaded, readOnly(), the current file key and the file list. The window does not know these, so extending its setSaveButtons would be the wrong fit.

Delete is refused when the file list count is 4. The list holds the root, the styles, Deleted Items and one real file, and that last file must stay. The callers need updating: noteModifiedChanged passes 0 while modified or creating, CancelEdit passes -1, and a new file passes -1 after SwitchTrees. Tests should drive the menus and check that rename and delete are off during an unsaved edit, in Deleted Items and with only one file left, and that they come back on after Save or Cancel.